The durable batch thread starts a new sync round as soon as any record arrives. When files finish one after another, that means a syncfs almost every time. Each sync also forces the file system to commit everything else being written, and that slows the transfer. Rounds should be spaced out so that files finishing close together share one sync. Callers waiting in flush() must not be delayed by this spacing.

Today run() waits on m_wake until it is stopping or m_records is non-empty, then immediately swaps out m_fds and the records, syncs each device and runs the records. The batching only catches files that arrive while a round is already under way, so a steady trickle of finished files gives roughly one syncfs per file. I want at most one round every 200 ms. After the first wake-up I keep lastRound and call wait_until(lastRound + kRoundInterval) before swapping. Records that arrive during the pause join the same round. I start lastRound one interval in the past so the very first round does not pause.

The pause must end early in two cases. The first is stop(): m_stopping is in the predicate, so a stop is not held up. The second is flush(): it waits on m_done, and an extra wait of up to 200 ms there is pointless. So flush() increments m_flushing and notifies m_wake before it waits, then decrements the counter afterwards. A counter, rather than a bool, covers several flushers at once. The header needs the new member and a comment update. A test should check that several records added in quick succession cost one sync (syncCount), and that flush() and stop() return promptly instead of waiting out the interval.